The simulated processor cannot model newer machines. It has no hardware P-states: a profile whose CPUID reports HWP still takes its frequency from IA32_PERF_CTL, and turning on IA32_PM_ENABLE changes nothing. Hybrid profiles with efficient cores count core cycles at the package's ratio on every CPU, so those cores look as fast as the performance cores. The busy floor still holds one 64-bit word, which breaks once more than 64 CPUs are allowed. Cycle counts should follow HWP and each core's own ratio, on machines of any supported size.

Today the model picks one ratio per package in chooseRatio. When Enhanced SpeedStep is on, it takes requestedRatioTenths, the ratio the system governor has written into IA32_PERF_CTL, and clamps it between the minimum and base ratios. Above base it allows turbo only if turboAllowed says so, and that check looks at the turbo-disengage bit in each CPU's perfControl. countCycles then multiplies unhalted reference cycles by packageRatioTenths for the CPU's package. So every logical CPU in a package counts at the same rate, and the only way to reach that rate is through PERF_CTL. refreshLoads and setBusyFloor carry the CPUs this program's threads sit on as a uint64_t, tested with a shift by n. That caps the busy floor at 64 CPUs, and the shared state now allows up to 128.

For HWP I want one predicate, hwpActive(package): the CPUID fact (leaf 6 EAX bit 7, read into CpuidFacts::hwp) and the HwpEnable bit in the package's pmEnable must both be set. When it holds, three things follow. applyGovernor must skip those CPUs, because the system no longer writes PERF_CTL under HWP. chooseRatio must replace the PERF_CTL request with a ratio the hardware chooses on its own. turboAllowed must not consult the PERF_CTL disengage bit, since the hardware ignores that whole register. The IA32_MISC_ENABLE checks still apply first, so turbo disengaged there, or SpeedStep off, still blocks turbo. For the autonomous choice I reuse governorRatioTenths on the busiest CPU in the package. That keeps HWP behaviour consistent with the governor's mapping from load to ratio and needs no second tuning table.

For hybrid parts the topology already reads listed APIC IDs, so it can tag each CPU with the coreDumps group its APIC ID appears in; CPUs in no group get -1. cpuRatioTenths(n) returns the package ratio unchanged for ungrouped CPUs. For grouped ones it maps the package ratio linearly from the range between the profile's minRatioTenths and topRatioTenths onto the range between that minimum and the group's own top ratio, then rounds to whole ratios. The degenerate cases need care. If the top ratio is not above the minimum, or the package ratio is at or below the minimum, the division is meaningless, so I return the smaller of the ratio and the group's top.

countCycles runs often, so instead of recomputing the scaled ratio there, I cache it in Derived as ratioTenths next to unhaltedShare and read it from there. Derived is already rebuilt whenever the machine's generation changes, and the package ratio lives in that state, so the cache stays correct.

The busy floor becomes CpuBits, fixed-width bits sized to MaxCpus, and membership is checked with test(n). The holder slot field changes with it from busyFloorMask to busyFloor, in setBusyFloor and powerOnAgain. SimulatedProcessor switches from masks to CpuSet at the same time, so whatever its updateBusyFloor builds must turn into CpuBits; that spot still needs a check.

Tests should pin down the following. With HWP advertised and enabled, writes to PERF_CTL do not move the ratio, and the ratio follows the busiest CPU's load. The PERF_CTL turbo-disengage bit no longer blocks turbo under HWP, while the MISC_ENABLE bit still does. On a hybrid profile, an efficient core counts fewer core cycles than a performance core at the same load, its ratio is a whole ratio, and at the package's top ratio it matches its group's top. A profile with more than 64 CPUs gets a busy floor on a CPU above 63.